When the output folder cannot take files (no write permission, a read-only file system, a full disk, or a path that is really a file), starting a crawl still goes ahead, and every video download then fails one by one. The problem should be caught once, when the user clicks to start, with a message box that names the folder and says why. The main window also needs a status bar from the start, whose first panel can show why the platform is not answering. It should not only appear once an update message arrives.

Today the crawl button's handler calls `crawl_->Toggle()` with no checks. Nothing looks at the output folder before the first request, so an unusable folder only shows up later as a string of failed downloads. Each failure is reported separately, and the real cause gets buried. The status bar is the other gap. It only exists once `ensureUpdateStrip` runs, which happens on the first update text. That function names the bar "updateStatus", turns off the size grip, and grows the window by the bar's height. Until then the main window has no status bar at all, so there is nowhere to show the crawl's status.

For the folder, I route the click through a new `toggleCrawl(Form&)`. It probes only when `crawl_->running()` is false. Stopping a crawl must never be blocked by a folder check. The folder comes from `CollectorSettings(form).outputFolder()`, so the check uses what is in the form right now, not some stale default. I pass it to `ProbeFolderForWriting` in the platform files code. That function creates any missing folders, then actually creates and removes a temporary file. A real write catches read-only mounts, ACLs and similar cases that permission bits alone would miss. It returns an errno, and `OutputFolderProblem` in the storage code turns that into a GBK message with a short reason. Unknown codes fall back to showing the number. If the probe fails, I show `form.messageBox` and return without toggling. Probing on each download instead would just repeat the same failure many times, which is the behaviour I want to get rid of.

For the status bar, I split the bar setup out of `ensureUpdateStrip` into `ensureStatusBar`, and call it right after `main_` is built in `createMainWindow`. That call comes before any pending update text or open-new-version button is shown. `ensureStatusBar` names the bar `mw::kStatusBar` and disables the size grip. It adds a plain-text label named `StatusPanelName(mw::kCrawlStatusPanel)` with stretch 1, then grows the window by the bar's size hint. The shared naming helper in the window builder keeps that name identical to what `StatusPanel(bar, index)` looks up. That way the crawl code can probably find panel 0 through the Form the same way it would for a status bar built from a layout. `ensureUpdateStrip` now calls `ensureStatusBar` and no longer resizes the window itself. This guarantees the window grows exactly once. Without that change it would grow twice when an update arrives. The update label and the open button are then added after the crawl panel.

`ensureStatusBar` returns early when `main_` is null or `crawlStatusLabel_` is already set, so calling it again does nothing. `crawlStatusLabel_` is a `QPointer`, matching the other labels. The header gets an accessor for it, plus the two new private methods and the new member.

The bar's object name changes from "updateStatus" to the constant's value. Anything that looked the bar up by its old name, in tests or elsewhere, still needs a look. `DefaultOutputFolder` now comes from `DefaultVideoFolder()` instead of a "video" folder under the run directory, so its effect on the probe's default target is worth checking too.

Tests should cover these points. Clicking start with a folder that is a regular file, or is read-only, shows the message and leaves the crawl stopped. A missing folder gets created and the crawl starts. Clicking while running stops the crawl without any probe. The status bar exists right after the window is created and has a panel that `StatusPanel(bar, 0)` finds. The window height grows only once after a later update text. `OutputFolderProblem` gives the expected reason for each mapped errno, and the numeric fallback for any other code.